Today every workbook reader loads only the first sheet of a file. The .ods reader stops parsing once the first table ends, so later tables are never seen. Users want to load a chosen sheet or table and to see the names of all tables.

Right now OdsReader keeps its own SheetData and implements cell() and close() itself. The XLS, XLSX, CSV and in-memory readers repeat the same boilerplate. The ODS parse also ends where the first table ends. The .cpp already passes m_sheetIndex to OdsContentHandler and fills m_sheetNames from content.tableNames(), but those names are useless if the parse stops early. I'll move the storage, cell() and close() into a shared base, SheetReader, which presumably also holds the chosen index, the names and the error. OdsReader then keeps only open(), read() and its limits. The loader's internal class that already uses the SheetReader name has to become PeriodReader. The loader also copies the CellValue from cell() rather than holding a reference, which is probably safer with the new accessor.

The content part now has to be parsed to the end, past the chosen table. A fault after that table should not spoil the load, unless a limit stopped the parse, because then the list of names would be cut short. I'll also give the XML limits a per-kept-cell byte budget doubled for ODS, since an ODS cell takes more markup. Tests should cover picking a later table, a broken tail after a valid chosen table, and a limit crossed after the chosen table.